Spheres and convex polygons can only be drawn fully opaque; there is no way to draw them see-through so that the scene behind shows in a regular pattern. That is wanted for overlapping bodies. The checks that prove a primitive lands on the right pixels (the ray–sphere depth oracle and the pixel-by-pixel comparison against an inside test) live privately in the primitives test file. New tests for see-through drawing need to reuse them rather than copy them. The existing primitive tests must keep passing unchanged in what they assert.

This test file currently holds its own `sphere_depth`, which intersects the ray from the eye through picture point (x, y) with a sphere and returns the depth of the nearer hit or nothing. It also holds `compare_pixels`, which walks every frame pixel from 1 to `nxp` and 1 to `nyp`, asks an `inside` predicate, and returns an `oracle_count` of expected and wrong pixels. Once spheres and polygons gain a screen-door variant, other test files will need the same oracle and the same counting. Keeping two private copies invites drift in exactly the code that judges correctness, so I am moving them into a shared test header, probably `tests/render/ray_cast.h`, next to `frame_fixture.h`. I will pull them back in here with using-declarations so the test bodies stay as they are.

I am not rewriting the oracle as part of the move. The discriminant check, the choice of the nearer root, the returned depth `eye[2] * (1 - lambda)`, and the exact loop bounds must carry over unchanged, or the existing sphere tests would quietly change meaning. Keeping `oracle_count` as a plain struct of two longs also keeps the tests' assertions as they are.

On the renderer side, polygon filling moves into a shared plane fill that `plane_polygon` uses, with `sbplan` forwarding to it as the opaque case. The comment on the polygon test claims the wide shape is "scanned by rows" and the tall one "by columns". That describes the old fill path and probably no longer holds, so I am trimming it to just name the shapes. The shapes themselves stay as they are, because they still cover the wide, tall, tilted, edge-crossing and 400-vertex cases. New tests elsewhere should check that the screen door skips the pixels it is meant to skip and leaves their earlier contents untouched, and that the opaque path still matches this oracle exactly.